A figure's title is drawn in the same small font as the axis numbers and the x label. It looks no different from a label and does not read as a heading. The title should be a little larger than the numbers and labels, roughly a fifth larger, in every kind of picture the program writes: PNG, SVG and PDF. The layout has to leave room for the taller title, so it is never clipped and never runs into the plot. Labels and numbers keep their present size.

Today the figure layout measures and places every text with GRID_FONT. In MarginsOf the top margin, when there is a title, is the numbers' cell height th plus two gaps. OverThePlot takes its height and width from GRID_FONT for both the title and the x label. TextWidthOf has no font parameter at all. The title therefore has no way to differ from the rest, and no part of the layout knows its size.

I want the title's cell to be a fifth taller than the numbers' cell. A small helper, TitleHeight(th) = th + th/5, lets the margin and the font request use the same number. In PlotFigureLayout, when there is a title, I load an Arial font at that pixel height with YLoadFont and keep it in a new PLOT_PICTURE field, title_font. YLoadFont can fail, probably because the toolkit's font slots are full. In that case I fall back to GRID_FONT, so the title still draws, only at the old size. OverThePlot gains a font argument, and TextWidthOf takes an optional font that defaults to GRID_FONT. The title box is then measured in the title's own font, and the x label passes GRID_FONT explicitly. The top margin uses TitleHeight(th) when there is a title. When there is none it keeps th / 2 + 1.

The loaded font has to be released. PlotFigureFree already tears down the picture's style. I add the unload at its top, before the early return on an unowned style, because the font belongs to the picture, not to the style. The fonts numbered below 8 are the toolkit's fixed ones, including GRID_FONT when the load failed. So I unload only at 8 or above, then set title_font to 0 so that a second free does nothing. I still need to check that every layout path ends in PlotFigureFree. Otherwise repeated layouts would leak slots.

I could have scaled the text only in the vector writers and left the layout alone. The PNG would then stay small, and the box could be too short for the larger vector text. Carrying the font in the picture keeps one source of truth. The vector side can read it too: a new heading callback in PLOT_OUT works out the scale as the ratio of the title font's "0" height to GRID_FONT's. The VECTOR_OUT text hook gains a size factor, with 1 for all ordinary text. SVG multiplies font-size and the ascent offset by it. PDF sets cairo's font size for the one call and then restores it. The pixel drawing code that writes the title must use p->title_font and the new heading hook, and that still needs wiring wherever the title is drawn.

There are a few edge cases. A title wider than the plot still widens the picture, or keeps within the given width, now measured with the wider font. The Latin-1 conversion is unchanged. Integer division means a very small th gains nothing, but real grid fonts are tall enough to gain a pixel or two.

A test should write the same text, "Hxg", as both the title and the x label, then compare the two in each format. In the PNG, the ink height inside title_box should be at least two pixels more than inside xlabel_box, and no more than one and a half times it. In the SVG, the title's font-size divided by the label's should fall between 1.1 and 1.5. In the PDF, the word heights from pdftotext -bbox should fall in the same band, and that part runs only when the tool is present.